Holding a movement key sometimes leaves the stick short of full deflection. The ramp's final step can be skipped, so the craft never reaches the speed the key is supposed to give. Holding a key should always end at full deflection.

Right now Pilot::tick calls flyKeys only while mKeys.ramping(now) is true, and ramping is true only while a held key is younger than kRampMs. The timer's ticks don't line up with the ramp's end. The last tick inside the ramp sends a value just under full. The next tick finds ramping false, skips flyKeys, and stops the timer, because the `more` condition uses the same test. Full deflection is never sent. Making ramping inclusive at kRampMs would not help, since a tick rarely lands exactly on that instant.

So I'll drive both the flyKeys call and the keep-going condition from anyHeld(). The ticks then continue for as long as any key is held, and the first tick after the ramp sends the full value. This costs a flyKeys call on every tick while a key is down, which seems acceptable. With ramping no longer used, I'll remove it from KeySticks, its header and the unit test assertion on it. A Pilot-level test should check that holding a key past kRampMs still sends full deflection, and that the timer stops once no key is held and nothing else is pending.